An idle plugin server keeps more threads alive than it needs. Part of the cost comes from gRPC's built-in health check service, and the serving loop adds a dedicated watcher thread of its own. Plugins still have to answer health checks: "plugin" and the empty service name should report SERVING, and other names should be reported as unknown. A Watch on health should return the status and then end when the server stops, so that it does not hold up shutdown. A stdio stream whose host hangs up should not keep a thread alive either.

Today PluginServer::Start calls grpc::EnableDefaultHealthCheckService(true) and, after BuildAndStart, sets "plugin" to serving through GetHealthCheckService(). That default service brings its own threads, and a long-lived plugin that only idles should not pay for them. The health protocol itself is small. Check answers SERVING for "plugin" and for the empty name, and NOT_FOUND for anything else. Watch sends one status, SERVING or SERVICE_UNKNOWN, and then has to stay open until something ends it.

I mean to turn the default service off and register our own HealthService beside the controller and stdio services. It is built from the same ShutdownSignal. Stop already triggers signal_ first, so that long-lived streams wake before the server shutdown waits on them. A Watch stream is exactly one of those streams, so I'm rewording the comment from "stdio streams" to "streams". Because the service is ours, there is no serving status to set after the server starts, and that call goes away. The header gets a health_ member, and I'm placing it between controller_ and stdio_ so that the teardown order matches the others. I'm doing this instead of keeping gRPC's service and tuning its threads, because its threads come with it whether the host ever calls it or not.

Tests should pin down several things. Check for "plugin" and for "" returns the bytes 08 01, and "other" returns NOT_FOUND. Watch returns SERVING or SERVICE_UNKNOWN, and an open Watch ends once Stop runs with a long grace, so Stop must not wait on it. Alongside this, the stop watcher is moving off its own thread and onto the serving thread. A stdio stream cancelled by the client should also not grow the thread count from /proc/self/task.